The article row in the home feed has no test of its own. Nothing checks its look: the title and subtitle colours for read and unread articles, the time and source tag styling, the tag's grey background and how the tag widens with the source name, or the white card it sits on. A change to any of these would go unnoticed. I want a test that builds one row alone, outside the home screen, fills it with an article, marks it read or unread, and pins every label's text, colour and font, along with the tag and card frames.

The home screen tests drive the whole feed through a fixture, so the article row is only covered as far as the screen uses it. Nobody asserts what the row looks like. The row is a nib-style cell. I load it through `ListTableViewCellNib::load()`, fill it with `setContentWithData` from a `HomeListDATAS` model, and then switch its state with `newsIsRead`. That is the order the feed probably uses too, so the test follows that sequence and does not poke at the labels directly.

I don't want to go through `HomeViewControllerTest`. That would tie the row's look to feed loading, the banner and the launch message. A separate `ArticleRowTest` based on `testsupport::EnvironmentTest` gives the cell a fresh app environment and nothing else. This matches how the comment rows are now being tested beside it. I keep the same compact "text | colour | font" rendering of each label, so a failure shows the whole look of a label at once, and I add the include for the cell's loader.

The values I pin come from the row as it behaves now. An unread article has its title in #141414 and subtitle in #74787b, both system 15. A read one fades the title to #8e8e8e and the subtitle to #999999. The time stays #999999 at system 11 in both states, and the source tag stays #666666 at system 11 on an e8e4e4 background. The card is white at (8, 8, 304, 80) in every case. The cell also reports "ListTableViewCell" as its reuse identifier, which the table relies on when it dequeues rows.

The edge cases are about missing and oversized fields. An empty dictionary has to leave every label with empty text and the read colours still applied, not crash or keep stale text. With an empty source, the tag shrinks to 16 points wide at x 296. With the four-character source it is 60 wide at x 252. A source name wider than 100 points gives 115 wide at x 197. In all three the right edge lands at 312 and the height is 17 at y 63. So the tag probably sizes to its text plus padding and stays right-aligned. I pin the exact frames so that any change to that sizing, including a cap on long names, shows up as a failure.

I loop over named cases with `SCOPED_TRACE`, so a failure says which state broke: unread, read, read with no fields, and unread with a long owner. The first two share the same article, so the only difference between them is the read flag, and the colour change is clearly caused by `newsIsRead`. The subtitle is empty in every case because these articles carry no summary field. What is pinned there is its colour and font in each state.

Nothing outside the tests has to change for this, as long as the loader and accessors like `cellDataTypeLabel` and `cardView` are already public. That still needs a check before I commit to these names. The test should fix the per-state colours, the fonts, the tag background and right-anchored frame, the card frame and colour, and the reuse identifier. It should not depend on anything from the home screen.